Opening a book whose path is a FIFO (for example "pipe.cbz") hangs the loader indefinitely while it waits for a writer that never comes. Any path that is not a regular file should be refused at once with a stream error, the same way directories already are.

Today TFileStream opens read paths with a plain blocking open(O_RDONLY | O_CLOEXEC). On a FIFO with no writer that call never returns, so the fstat check after it, which only catches directories, is never reached. Checking the file type with stat before opening would leave a window in which the path could change. So I'd rather open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor and reject anything that is not S_ISREG. Directories keep EISDIR, everything else gets EINVAL, and a failed fstat is now an error too. For regular files I clear O_NONBLOCK with fcntl afterwards so reads behave as before.

The test should pin both entry points. It makes a FIFO named pipe.cbz with mkfifo in a temp dir and expects EStreamError from DetectFormat and from TMemoryStream::LoadFromFile. If either path blocked, the test would hang instead of throwing. DetectFormat probably reaches TFileStream for name-only formats, but that still needs a look.